Several GUI tests that end the program by leaving its event loop each carry the same block of setup. That block arms a one-minute guard timer, runs the application loop, stops the guard and flushes deferred deletions. Copies already exist in the main-window tests and the startup test, and any fix to them has to be made in every copy. I want this behaviour in one shared place so each test simply runs the loop until exit and checks the exit code.

Right now each test that checks a clean exit builds its own single-shot QTimer. The timer calls QCoreApplication::exit(99) after 60000 ms, so a hung loop fails with a distinct code instead of blocking the run. The test then expects QApplication::exec() to return 0, stops the timer and calls sendPostedEvents with DeferredDelete so that windows closed during the loop are really destroyed before the assertions. The same seven lines appear twice in the main-window tests and once in the startup test. The ordering matters: the deferred deletes have to be flushed before checks like mainWindowExists().

I'll put a free function, execUntilExit(), in the shared shell-test support next to destroyAllWindows(). It returns the exit code and leaves the EXPECT_EQ against 0 in each test. I'm not using a fixture method because the startup tests use a different fixture, and a function keeps the gtest assertion in the test body where failures report the right line. The header comment should state the 99 code on timeout. Behaviour stays identical, so the existing tests are the check: they should still see 0, and the window-existence assertions after the call should still hold.